This pattern page keeps outline state left over from the outline page. After entering it or resetting its modes, outline drawing can still be on and the old contrast point is still set. The judge value also keeps whatever it was last set to. The page should show no outlines. A full reset and the dark reset should put the judge value back to 16. Cycling the outline colour is also written out separately on two pages. Both should follow one shared rule so they cannot drift apart.

Today `defaults()` restores the pattern state, `zoneColor`, the calculator, `colorCondition` and the page comment, but never touches `ws().outline`. `resetModes()` clears the pattern flags and `colorCondition` and nothing more. `darkReset()` resets the zone colour, the white choice and the ranges, then calls `resetToEntryImage(kTab)`. The outline fields live in the shared workspace, so `outlineMode`, `contrastColumn`, `contrastRow` and `judgeValue` carry over from wherever they were last set. I will add one small helper that turns `outlineMode` off and zeroes the contrast column and row. A boolean decides whether it also sets `judgeValue` to 16. `defaults()` passes true. `resetModes()` passes false, because a mode reset should stop outlines without losing the user's judge setting. `darkReset()` only needs the judge value back to 16, so it sets that field directly and leaves the mode and contrast point alone. I chose this over copying four assignments into each caller.

Outline colour cycling is written as `(index + 1) % 6` on this page and on another page. Both will call `nextOutlineColorIndex` from a shared outline colour header, so the palette size is defined in one place. I still need to check that this helper's wrap-around matches the real palette. Tests should check each reset path. After `defaults()`, the mode is 0, the contrast point is (0,0) and judge is 16. After `resetModes()`, the mode and contrast point are cleared and judge is unchanged. After `darkReset()`, judge is 16. Cycling the colour should give the same sequence on both pages.